When the program starts, Qt's own built-in words still show in English. Dialog buttons say "OK", and the line-edit context menu says Undo, Copy and Paste. The window also has no icon, so the desktop shows a generic one. Qt's words should appear in Chinese, and the window should show the program's abacus icon at every size a desktop asks for.

Right now modsub::Main sets the bead colours, the random generator and the event-loop waiter. If a QApplication exists, it also installs the default fonts before it creates and shows frmMain. Nothing loads Qt's translation catalogues, so standard widgets keep their English text. Nothing sets an application icon either. The fix belongs in the same startup step. I'll turn the single-statement `if` on the QApplication cast into a block, then install the Chinese Qt translation and the program icon next to the fonts. Both need a GUI application, just as the fonts do, so they belong under that same guard rather than scattered elsewhere. Setting them before the main window is built means frmMain gets the icon and translated text from the start. The header comment for Main should say it now does this too.

A test should call modsub::Main and check that a QDialogButtonBox's Ok button reads 确定. It should also check that a QLineEdit's standard context menu contains 撤消, 复制 and 粘贴 once the accelerator part in parentheses is dropped. Qt spells undo as 撤消, and the test should expect that spelling. For the icon, the main window's windowIcon rendered at the SVG's natural size should match the `:/icons/lingxi-shufang.svg` image. It should also give square pixmaps at 16, 24, 32, 48 and 256.